The password-change dialog builds its own layout: the form above an OK / Close button row, with Close rejecting the dialog. Other service dialogs, such as operator password and bank transfer, copy the same code. The layout and Close behaviour should live in one place so these dialogs look and act the same.

Today the TfrmPassword constructor creates "确定(&O)" and "关闭(&C)" through ServiceWidgets::button. It puts them in a stretch-led QHBoxLayout, stacks the form and that row in a QVBoxLayout on the dialog, and wires close to QDialog::reject. TfrmOperatorPassword and TfrmBankTransfer repeat this almost line for line. I'll move it into a ServiceWidgets helper that takes the dialog and the form layout, builds the button row, connects Close to reject and returns the OK button. The helper needs a QDialog rather than a QWidget, because it connects to reject.

Returning only OK fits how the callers use the buttons. Each caller connects OK to its own Submit, and none touches Close after wiring it. If the helper returned both buttons, every caller would still have to wire Close itself, and that repeated wiring is what I want gone. So the close connection is dropped from all three constructors.

The helper creates the dialog's top-level layout, so callers must not set one first. The account-change connection stays with each caller that has one. A test should check that btnOK and btnClose exist under those object names and that clicking Close rejects the dialog.